The sales-items window reaches its item table everywhere through the widget's generic object name, DBGrid1. That name says nothing about what the table holds, so the code that sets up the columns, fills the rows and removes an item is harder to read than it should be. Several other windows in the project are getting the same treatment, so this one should match them. The code should refer to the table by what it shows, the items listed. The object name must stay as it is, and nothing the user sees or does should change.

Today TformVendasItens uses ui->DBGrid1 directly in three places. The constructor attaches the remove action to it, sets the column count and header titles, and passes it to plataforma::prepararGrade with column 1 stretched. removerClick reads the current row and takes the key stored under Qt::UserRole in column 0. recarregar sets the row count, fills five cells per row, sums the total and resizes column 0 to fit its contents. None of this is broken. The only trouble is the name: DBGrid1 follows the form's numbering and does not say the grid holds the items of the sale, the service or the stock entry.

I could rename the widget in the form itself, but the object name DBGrid1 may be relied on elsewhere, for example by lookups through objectName, saved settings or tests. So it stays untouched. That is also the pattern the neighbouring windows follow: TformHorariosConfig gets listaHorarios(), TformGruposCadastro gets gradeGrupos(), and the salon details window gets a set of named getters, each returning the old widget. Here I add a private const accessor, gradeItens(), that returns ui->DBGrid1 as a QTableWidget*. The header needs a forward declaration of QTableWidget for this, and the function stays private next to the other helpers.

In TformGruposCadastro the getter is defined in the .cpp because ui is an incomplete type in the header. The same holds here, so I define gradeItens() in the source file, just after the destructor, and not inline. Defined there, it is only a pointer return, and calling it repeatedly in the recarregar loop costs nothing worth caching. I'll still keep the loop calls as plain replacements so the change reads one for one.

Behaviour must not move, so every use is swapped with nothing else touched. That covers the addAction for acRemover, the column setup, the call to prepararGrade with esticar = 1, currentRow with its early return when it is negative, the item(linha, 0) key read, setRowCount, the five setItem calls and resizeColumnToContents(0). The other ui members, such as ed_quantidade, edTotalCompra and bntSalvarCadastro, keep their current names for now. The task covers only the grid.

On edge cases there is nothing new. The accessor returns the same object the code used before, so an empty grid, no current row, or a mode switch between Estoque and the sales modes all behave as they do now. I should still search the file for any leftover ui->DBGrid1 use, for instance inside eventFilter or in a connect I might miss. Every access should go through the getter.

For tests, the useful thing to pin down is that the window still looks and acts the same. The table keeps the object name DBGrid1. It has five columns whose first header reads "Serviço" or "Produto" depending on the mode. After recarregar the row count matches the loaded lines and column 0 carries the key in UserRole. removerClick with no row selected does nothing, and the acRemover action is still present on the grid.